Status is truthy when it carries an error, so a successful Append is checked with ASSERT_FALSE. That reads backwards. Status is moving to an explicit form with ok() and error(). The decision-list tests should state success directly so they keep compiling and read correctly.

The decisions tests call Append on both the file-backed list and the Redis-backed list and assert success with ASSERT_FALSE. That works only because Status currently behaves like an optional error, which is empty when the call succeeds. Other code is moving Status to an ok()/error() shape: fakes return Status::Ok() instead of std::nullopt, and failures are read through error().message() instead of ->message(). Once that happens, truthiness no longer means "has an error". It probably isn't available at all, so these assertions would either stop compiling or silently flip their meaning.

I rewrite each success check as ASSERT_TRUE on .ok(). That is the same form used in the cache, store, feed and findings tests, so the suite stays uniform. The Result-returning Load checks keep ASSERT_TRUE because Result is a different type and isn't changing. The tests should still confirm that both backends cap the list and return entries newest first after a successful Append.